File names written inside a document resolve inconsistently. A name with a drive should stay as it is. A name starting with "." should come from the program folder. Any other name should come from the document's own folder. Leading ".." should climb, but never above the drive, and both slash styles should work.

Today this module only offers GetProgramFolder, NormalizePath, NormalizedPath and FileExists. Nothing here turns a name found in a document into a full path against the right base folder. The places that open referenced files probably join strings by hand, and they still need a look. I want one routine with a stated contract. For a non-drive name it splits both the name and the chosen base folder into pieces at '\\' and '/', dropping empty pieces. It pops one base piece for each leading "..", but only while at least two remain, so the drive piece survives. It then appends the rest and joins everything with backslashes. Working on pieces handles mixed separators and doubled slashes better than concatenating strings, and it stays a pure string function with no file-system access.

There are a few edge cases. The drive test needs at least two characters with ':' second. A source path with no separator gives an empty base folder. For a name without a drive, the result never ends in a backslash. Tests should pin down each of these, along with a "." name against the program folder, forward slashes, and too many ".." pieces stopping at the drive.